In the demo window, the position, volume and rate sliders have no object names, so they can't be told apart when the UI is inspected or scripted. Each slider should carry a stable name tied to its skin control id (1018, 1050, 1060), the same way the other skinned controls are identified.

Right now main builds the three sliders with CSkinSlider(&window) and then sets geometry, range and value. Nothing names them, so objectName stays empty. The layout already fixes a control id for each one: 1018 for position, 1050 for volume and 1060 for rate. I could call setObjectName right after each construction in main. But then every caller has to repeat the "ctl" prefix by hand, and the format will drift. So I am putting a second constructor on CSkinSlider that takes the control id and the parent. It delegates to the existing constructor and then sets the name "ctl<id>".

The single-argument constructor with its default parent stays as it is for current callers. The new one has no default, so calls like CSkinSlider(&window) still pick the old overload without any ambiguity. A test should check that each slider's objectName is exactly "ctl1018", "ctl1050" and "ctl1060". It should also check that geometry, range and value are unchanged.